The helper that copies a text into a fixed char field for constraint evaluation only compiles for fields longer than 16 characters, so smaller fields cannot use it. It should work for a field of any size. Behaviour must not change: the copy is cut to the field's size minus one and always ends in a null. The copy code should also be shorter and easier to read.

Right now Put in ConstraintEvaluation has a static_assert that N is greater than 16. It clamps the length to N - 1. For lengths from 8 to 16 it loads a head and a tail word into std::uint64_t temporaries, then stores them, and the two may overlap. For lengths from 4 to 7 it does the same with std::uint32_t. Any other nonzero length goes through a plain memcpy. The assert is stricter than the logic needs. Because size never exceeds N - 1, the 8-byte branch only runs when the field has room for it, and the same holds for the 4-byte branch. So I can drop the assert. I can also copy the two fixed-size pieces straight from text.data() into the field. Constant-size memcpy still compiles to plain moves, and the temporaries only add noise.

One difference is that the reads no longer all finish before the writes. That matters only if the text views the field itself, so I should probably check that no caller does that. A test should use fields smaller and larger than 16 and lengths 0, 3, 4, 7, 8, 16 and beyond N - 1. It should check the exact bytes and the terminating null.